Two vault test files each carry their own identical copy of the helpers that check whether a vault folder opens with a password and whether the notes vault loads with a typed password. One shared definition is wanted so the copies cannot drift apart.

In this file's anonymous namespace, `opensWith` builds a fresh vault with `VQVault::initWithURL(path)` and tries `openWithPassword`. It unloads the vault whenever one was created, and returns false if creation failed. `notesOpenWith` constructs a `VQNotesVault` on the vault path and loads it with `engine::HeldPassword::notesPassphraseFor(typed)`. It unloads unconditionally and returns whether the load worked. The password-change child test file defines the same two functions word for word. Any fix to how a check opens or releases a vault would have to be made twice, and a missed copy would quietly test something different.

I am dropping the local copies so both files probably rely on one shared test helper. That beats having one test file borrow from the other, since test sources should not depend on each other. The remaining calls here must still resolve, so I need to check includes and that the helper is built into the test target. The behaviour has to stay exactly the same: unload even after a failed open, and false for a null vault. The existing password-change and vault-manager tests should pass unchanged.